When a file is previewed, each change is marked in the lines shown, but the run that follows still makes every match. Users want to untick some of the previewed changes and have the run make only the ticked ones, exactly as the preview showed them, and it should return the number of replacements actually made. If the file has changed since the preview, the run must refuse, leave the file untouched and say so. The preview test should prove all of this holds together.

Today the preview test runs each case, checks that the preview's counts equal the run's results, and checks that the content the preview shows equals what the run writes. The preview is now meant to carry its list of changes, each counting its own replacements, plus a fingerprint of the content it read. A task can also carry the chosen changes, and TFileRewrite then writes only those into the content read whole, not region by region. Nothing yet proves that a chosen run matches what the preview promised, so I am extending this test rather than writing a separate one. Every case here already has its preview and its run.

I tick every other change so that unticked changes sit between ticked ones. All of the file's tasks go in as one choice, attached to a copy of the first task. The test should first pin that the per-change replacement counts add up to preview.Replacements(). Then it runs the choice against the file as the normal run left it. When the preview had changes, that content differs from what was fingerprinted, so the result must be prMatchFailed with the exact reason "the file has changed since the preview: preview it again", and the file must be byte for byte unchanged. I skip this when there are no changes, because the run probably leaves that file unchanged, so it is not stale.

Finally I restore the original content and run the choice. ProcessFile must return the sum of the ticked replacements. The file must read, through textOf so that UTF-16 cases compare as decoded text, as ApplyChanges of the original with only the ticked changes.